drives.conf is only read when the DOS device table is first created, so later edits to it are ignored until the table is gone. Bad lines also go unreported. A changed drives.conf should add the drive letters the table lacks and leave existing letters alone. Unreadable lines should be reported by line number with a reason, so users can fix them.

Today drives.conf is read only while seeding, when the table is created on first use. After that a letter a user adds to the file never shows up unless the table is deleted, and malformed lines are dropped silently. I want the next use of the table to notice that drives.conf has changed. It should add only the letters the table does not define and leave defined ones alone. An entry the user pushed, such as S: → /mine stacked over /srv, must survive a file that says S = /other. Rebuilding the table from the file would be simpler, but it would wipe both user changes and removals. The existing test shows R: staying removed, and it should still stay removed after a rescan. R must therefore be left out of the new file so that "removed stays removed" holds.

For the problems I'll expose DrivesConfProblems(), which returns one string per bad line in the form "drives.conf line N: why". It returns nothing when the file is missing or every line is fine. The test should pin three cases: a missing '=', a non-letter such as '1', and an empty target for U:. It should also check that the problem list reflects the current file after it is rewritten, and that T: appears without a new table being created. The header comment needs the rescan behaviour added.